When a player's connection drops in the middle of a running game, their seat is freed at once. The name turns into the waiting caption and the score disappears, even though the computer takes over that seat for the rest of the game. The seat should instead keep the player's name and score, marked as away, and the host should still be able to remove them. If the player comes back under the same name, the mark should go away. Between games, a departure should free the seat as it does now. Two system messages also need their spelling fixed: "then" should read "than", and "differnt" should read "different".

Today `ClientSession::playerdisconnected` reads the seat's caption. If the caption is neither `kWaiting` nor the seat's computer name, it posts "<name> disconnected.". In every case it then sets the name to `kWaiting` and clears the watching state. It does this whether or not a game is on, so a mid-game drop erases the person even while the computer goes on playing their hand. The two wrong-version notices also carry the typos "then" and "differnt", and the test expectations for them have to change along with the strings.

I'll decide whether a game is running from `hooks_.turnseat`: a nonzero value means play is on, and a missing hook counts as no game. If a real person drops during play, I append an away mark to their caption and return early, so the score stays shown and the seat stays occupied. I'm keeping the state in the caption rather than adding a separate away flag to the view. The function already classifies seats by comparing captions, and when the player rejoins, the NewPlayerInfo that follows overwrites the caption with the bare name, so the mark clears without any extra code. The catch is that a caption ending in the away mark must no longer count as a person.

That rule decides the edge cases. A second disconnect for an away seat during a game posts nothing. A disconnect once the game is over frees the seat to `kWaiting` and stays silent, because the player's leaving was already announced. The test should check all of this. It should confirm the single "disconnected" line at the first drop, the "Bob" plus away caption, and that the score is still shown. It should also check that the host's context menu still offers `removeFromGame` and that a same-name NewPlayerInfo restores "Bob". Finally, with `turnseat` at 0, it should check that the seat returns to `kWaiting` and that the disconnect line appears exactly twice overall.